The version-bank test is split in two. Most bank layouts run as rows of one table, one after another on the same install. The "another account's lock file" case is its own test instead: it skips itself unless run as the super-user and runs alone on a fresh install. That means it never meets a bank and lock file that earlier rows have already used. I want that case to be one more row of the same table, skipped only where the super-user is missing, so every layout goes through the same sequence. The test should still read clearly.

Right now a file-level `Place` struct and a free `place` function hold the whole body of one row. That body writes the numbered bank, arranges the lock, runs the instance on a thread, checks the version's slot, timing and log lines, then restarts with the saturator cut short. `VersionsStayWhereTheyWereAndNamesAreMeasuredAsFiles` loops over a table and calls `place`. `AnotherAccountsLockFileIsLockedAllTheSame` calls it once for the 'o' row, after `GTEST_SKIP` when `geteuid()` is not 0. Because that row runs on a new `Rig`, `place` has to create the lock file itself (`if (other) writeBytes(lock, "")`). The saturator's original bytes also live in `Rig`, so both tests can restore the file.

Only one table uses the helper, so I will move the body back into the loop and make `Place` a local struct declared with the table. The alternative the code suggests is keeping `place` and calling it for a new row. That keeps a function with a long positional signature whose only caller is this test, and the row index, `first` flag and name would still come from outside. Inline, the name is computed once from `&r - places`, `&r == places` replaces the `first` parameter, and the flags `joins`, `other`, `fifo`, `held` and `linked` sit together at the top of the row. The saturator copy becomes a local read in the test, and I drop the `Rig` member.

The 'o' row goes after "the bank's lock held" and before the FIFO row, with boot 4, because a foreign lock file that the instance can only read should still be locked and joined. Without root, the row is skipped with `continue`, not a test-level skip, so the later rows still run. The earlier creation of the lock file is no longer needed. The held row before it opens the lock with `O_CREAT`, so the file is there when the 'o' row chowns the tree. I will reword the comment to say the lock is one that earlier rows made. I also need to check that the FIFO row still works after the 'o' row: the folder is left owned by 65534 and the lock by uid 1. Those rows run as root, and the FIFO row removes `rig.bank + ".lock"` only when it is linked or a FIFO. Whether `mkfifo` succeeds on the 'o' row's lock path needs no check, because the FIFO row removes the regular file at that path first.

For the linked rows I will drop the separate `Shared/` directory and move the bank to `rig.folder() + CoreDemo::sCsetup`. That path is probably distinct from `rig.bank`, which sits under the data path, but I should confirm it so the rename does not land on itself. `fs::create_directory` then goes away.

While I am in `longestSilence`, the four heap vectors and the two pointer arrays can become one zeroed `float frames[4][kBlock]` plus a `float* io[4]`. Inputs go in through `io` and outputs come back through `io + 2`. This matches `processReplacing`'s `float**` arguments and the indexing the loop already does.

The assertions stay as they were. For the 'o' row, the version must join at slot 4 and the bank must gain the entry with SEQUENCE one past the largest. The log must carry neither the "saved, not added" line nor "lock file is a FIFO", and after the restart the version must load at slot 4. Non-root runs must still pass every other row. The held and FIFO rows keep their timing bounds and their quick-close check, now written as `!held && !fifo` rather than in terms of `holder`.